The directional-movement indicators (dm, di, dx, adx, adxr) each carry their own step definitions and their own hand-written seed loops in a single source file. This duplicates arithmetic that the band and oscillator indicators also need, and it leaves those recurrences with no check of their own. The qualifiers spread across several helper namespaces also make the code hard to read. I want the shared pieces defined once, each recurrence step checked on its own, and the indicator bodies reduced to composing them. Every output must stay bit-for-bit identical, because callers compare against stored results.

Today the translation unit defines DmStep, DiStep, AdxStep and AdxrStep, plus the nonzero_sum helper, inside its anonymous namespace. Next to them sit the things that are specific to it: DxStep, di_ratio, DxAdxStep, lane_move and the row staging. The dm, di and adx entry points each accumulate their seed by hand. dm sums plus and minus movements. di also sums true range and turns the sums into indicators, with 0.0 where the range is not positive. adx keeps a scalar tr and a Pair of DM sums, with an advance lambda that decays by x - x/p and a dx_now lambda. Every lane primitive is reached through rec::, the true-range helpers through bands::, and the EMA coefficients through ma::.

The lane vocabulary is moving out of the recurrence header into lanes.hpp. The band and RSI files are already pulling their steps into separate headers, so the vector type and its helpers no longer live under rec::Vec. In this file that means rec::Vec becomes Wide, and kWidth, keep, pick, magnitude, true_range_step, stage_rows, kStagedRows, smooth and EmaCoefficients are used unqualified. I still need to confirm that those names are visible from korva::trend through the included headers. rec::run_blocked itself stays qualified.

I'll move the four shared steps into directional_steps.hpp rather than leave them here and only trim the qualifiers. Once they live in a header, each one can be registered with KORVA_CHECK_STEP using a representative configuration: DmStep{14.0}, DiStep{13.0, 14.0}, AdxStep{14.0, 13.0}, AdxrStep{14.0}, and also DxStep and DxAdxStep, which stay in this file. The macro probably exercises the serial and lane forms against each other. For the seeds, I'd rather give them named types than copy the loops into another place. DirectionalSeed gathers range, plus and minus sums and produces di's seed values. AdxSeed carries adx's decayed sums and its DX, so the seed arithmetic sits next to the steps it feeds.

The risk is entirely in operation order. In dm the sums are formed as sum + value, starting from 0.0. Passing a 0.0 range to the seed's add must leave the plus and minus sums untouched. In di the seed stays a sum while the recurrence averages, and the result must be (100 * sum) / tr when tr > 0.0 and 0.0 otherwise, including for NaN. The local tr, sp and sm then have to be read back from the seed for the p - 1 wrap logic that follows. In adx the decay is skipped for the first p rows, and the new value is added as value + sum, with the DM pair sharing one vector division. The seed sum of DX starts from -0.0, DX is 0.0 on a zero range or a zero indicator sum, and row 2p is advanced but its DX is never computed. After the seed, the tr and dm_sums that feed AdxStep's state have to come out exactly as the lambdas left them.

Beyond this file, the band and RSI files get matching step headers, and the recurrence header's comment now defers its exactness conditions to lanes.hpp. The new header has to include whatever provides Pair, Wide, KORVA_UNROLL and the lane helpers that nonzero_sum and the steps use.

Tests should pin down bit equality with the stored results for all five indicators. They should cover inputs with zero-range stretches, where the di seed yields 0.0 and adx hits its zero branches, and NaN prices, where adx stops early on a NaN. They should also cover the smallest periods, including p = 1 for adx's seed window. The registered step checks should pass for every configuration listed.